Several sources in the mesh node code and the task-hang tracing code are out of step with the project's formatting configuration. Running the formatter over them rewrites a number of lines: wrapped loop headers, long conditions and calls, `#define` alignment, and brace placement in the C++ file. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot be enforced while the tree fails it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the same nested walk appears in six functions: `mesh_model_get_by_num`, `mesh_model_get_by_index`, `mesh_model_get_by_pub_timer_id`, `mesh_model_sub_all`, `mesh_node_sub_check` and `mesh_model_bind`. The outer loop runs over `mesh_node.element_queue`, and the inner loop runs over each element's `model_queue`. The inner `for` header is currently broken after the initialiser, so `pmodel != NULL; pmodel = pmodel->pnext` sits alone on the continuation line. The formatter packs it differently. The initialiser and the condition fit together on the first line within what is probably the configured column limit, so only the increment wraps onto the second line. The outer header is longer, and appending `pelement != NULL;` would push it past the limit, so it stays as it is. That split is the formatter's own decision, not an inconsistency I should "fix" by hand.

The same drift shows up elsewhere. The mesh node cleanup and composition-data generator have the same inner loop. The key and address tables have conditions and signatures that overrun the limit and need wrapping, and `key_update_target` now fits on one line. In the node configuration function the `table_alloc` call for the virtual address table should break after the opening parenthesis like its neighbours. The C++ trace file has unaligned `#define`s, an `extern "C" {` block with unindented members, and K&R braces where the configuration wants Allman style. I am handling all of these together so the tree passes a format check in one step. Any other file the formatter would still touch also needs a look before the check is turned on.

I could hand-edit the loops into a style I find more readable, for example keeping each clause on its own line. But any manual layout that differs from the formatter's output would just be reverted the next time someone formats the file, and the churn would come back. Likewise, I could pull the repeated element/model walk into a helper or macro. That is a behavioural refactor with its own review cost, though, and it does not belong in a pure formatting change. So I take exactly what the formatter produces and nothing more.

The risk is accidentally changing tokens rather than whitespace. For the loops, the initialiser, the `pmodel != NULL` test and the `pmodel = pmodel->pnext` step must stay identical. The loop bodies must stay untouched, including the early returns on `n == model_num`, `model_index` and timer-id matches. In the trace file, the contents of the `extern "C"` block move inside indentation only, and the symbols must keep C linkage so a debugger still finds `queue_handle_num`, `q_queue_handle` and `queue_threshold`. The `#define` values 9u, 25u, 8u, 5u and 6u must stay the same.

For verification, the compiled object code should be unchanged, and the whole build should produce no new warnings. The check that matters going forward is that running the formatter in check mode over these files reports nothing to change. That check is what will catch future drift.